The drying periods and the run evaluation currently report what happens by calling a window-facing presenter, and the run entry points take a display observer. Because of that, the simulation cannot be driven without that presentation layer. A run should instead report its progress as plain events to any listener, such as a window, a test or a batch caller, while the physics stays exactly as it is.

Today RunFirstPeriod, RunSecondPeriod, EvaluateRun and CheckShrinkageEnds take a RunView and call it directly: yield at each step, surfaceShrinkageEnded and coreShrinkageEnded, secondPeriodLive, and secondPeriodCurve with the whole RunState. RunSimulation builds a ProfileRecorder and a RunView around a Display. Afterwards it copies view.controls() and profiles.take() into the record. So presentation and bookkeeping sit inside the simulation driver. I want the periods to depend only on a listener interface, RunEvents, declared in its own header, with this header including that one in place of runview.h.

I do not want to keep passing RunState to the presenter. The events should carry plain values built by helpers: LiveValuesOf(s), and CurveEndOf(s, period, flag) with a DryingPeriod tag. That way a listener cannot reach into state. yield becomes stepBegins, and the final second-period display becomes secondPeriodEnded. The shrinkage checks keep firing once per run through the t1xse/t2xse == 0 guards, and the AtOrBelow versus Below distinction is unchanged. RunSimulation now resets s.record.profiles itself and no longer fills controls, so whoever records profiles and controls probably has to move behind the listener. That still needs a look, as do SetUpRun and CheckCounterCurrentEnd. A test should use a recording listener and pin down the event order: runBegun, then stepBegins per step, then shrinkage ends once each, then runEnded on every path, including a stop.